The scale hospital that the benchmark builds has no ICD-10 codes or relative value scale of realistic size. That leaves case-rate code searches unmeasured against a list as large as a national one. The build should fill both lists at that scale.

ScaleBuilder::build() runs its member step functions in turn and returns early on the first one that fails. It then calls finish(*indexes). Nothing in this build adds case-rate codes. The benchmark is gaining caseRatePaths, which searches the relative value scale and the ICD-10 list by a three-letter prefix among 10,000 generated codes of each. Without those rows the search would probably measure an almost empty table.

I plan to put the generator in its own header, ScaleCaseRates.h, as addScaleCaseRateCodes(m_db, 10'000), rather than adding another member step. That keeps the code tables apart from the patient and stay data. I call it after the step loop and before finish, so the rows exist when the indexes are built, and a failure returns just as a failed step does. A test should pin down that each list holds 10,000 codes after build and that a three-letter prefix search finds matches.